The folder write lock's file name and the way it is opened are written out twice: once in the write layer's folder lock and once in the leftover clean-up, which opens the lock file on its own to see whether anyone still holds it. The folder lock also opens its file by hand, not through the program's shared lock-file class. If one place changes, the two can quietly disagree about which file is the lock, or whether it is held. I want one definition that every user of a folder's lock shares. The header comments should also say accurately which clean-up respects a lock, and how.

Today the folder lock, Sperre, builds its lock file's path with the literal ".kritzelhafen.sperre". It opens the file through sperrdateiHolen with its own flags, then loops sperreVersuchen on the raw fd and tracks the last errno itself. The clean-up's unberuehrt, walking a leftover folder, compares directory entries against the same literal. It then opens the match with openat, spelling O_RDWR, O_NOFOLLOW and O_CLOEXEC again, and tries the lock once. Meanwhile Sperrdatei, the class meant for taking or probing a lock file, says in its comment that it is held apart from any folder's write lock. So three pieces of code each know part of how a folder lock looks, and nothing ties them together.

I want the name to live in one constant, Ordnersperre, next to sperrdateiOeffnen in the header, and the open flags in one place in the implementation, used both when making the file and when opening it. The clean-up gets a small function, ordnersperreGehalten, that takes the open folder fd and answers whether a living process holds that folder's lock. I do not want the clean-up going through Sperrdatei or sperrdateiOeffnen, because those create the file when it is missing, and a folder that is about to be removed should not get a fresh lock file. So the function opens with openat and the shared flags, without O_CREAT, tries the lock once and closes the file. Sperre itself switches to Sperrdatei. The first try comes from opening the Sperrdatei, whose versuch() reports it, later tries in the wait come from nochmal(), and the reason for a failed open comes back through the grund pointer. An empty reason keeps the old meaning: this account can write nothing here, so the write needs no lock and counts as granted.

The edge cases need care. A lock file that cannot be opened, whether it is a link, another account's, or gone between readdir and openat, must count as held, so the folder stays. That matches the old check, where a negative fd made it not free. A file system without locks gives OhneSperre, which counts as free, so such folders can still be cleaned. The header comment now lists ENOSYS among the no-lock errors. Whether sperreVersuchen already maps ENOSYS that way still needs a look. In Sperre, the old code closed the fd itself when the lock was not granted or was joined to an existing lock, and kept it otherwise. With Sperrdatei, that ownership has to move to destruction, or to handing the fd over with abgeben when the lock is kept. I need to follow that through to the end of the constructor.

The comments change with the code. Sperrdatei's comment should say it is how the program takes any lock file's lock, and that only the start's single-instance lock works differently. Sperre's comment should name Ordnersperre and Sperrdatei. Neuschrift's comment should stop claiming that Aufraeumen::restEntfernen respects its OFD lock everywhere. It is a clean-up that asks for this, through Verlassen::ungehalten, that respects it. The clean-up header and unberuehrt's comment should say that only a folder's write lock counts, and that its lock file goes with the folder.

The build's installed-packages folder now comes from a define rather than a fixed path. That is a separate matter, and nothing here depends on it.

Tests should pin down several things. A leftover folder whose lock file is locked through another open file description stays. The same folder with the lock released is removed after a day untouched. A lock file replaced by a symlink, or removed just before the check, keeps the folder. On the Sperre side, an unwritable folder is still granted without a lock, a held lock still waits and then fails or joins, and an unopenable foreign lock file in a writable folder still fails at once with its reason.